The send-stall end-to-end test covers four ways a server can hold a send: silent, quiet, stuck mid-data, and a notification script that never answers. It does not cover a notification script that keeps answering, but so slowly that the answer never ends. Each byte arrives well inside the 30 s no-progress limit, so only the notification's own overall 30 s bound can stop the wait. The test should prove that this case also ends. The user sees the success message first, then the failure after the bound, and the program hangs up before the answer is finished.

The stall test starts several scripted servers and runs one program per case side by side, each under a 90 s finish limit. For the three upload cases it checks a single dialog that shows the failure after the bound. For the unheard notification it checks two dialogs: the success text naming the file, then a failure counted from when the success was shown. That last case only shows what happens when the notification server says nothing at all. A server that trickles bytes is the harder case. Each byte counts as progress, so the 30 s no-progress rule never fires. The only thing that ends the wait is the notification's total 30 s, which the header comment now names as its own bound.

To script that server I need a step that keeps sending a piece until the client hangs up or a limit is reached, with an optional pause between sends. A Flood step with that shape is being added to the script server. It counts what it sends in an atomic `flooded_`, and it treats a `ScriptError` from the client hanging up as the expected ending, not a failure. The HTTP exchange tests use it without a pause, to flood heads and bodies past their limits. Here I use it with a pause.

The drip server accepts, reads the request line, and sends "HTTP/1.0 200 OK" with an empty head. It then floods "x" up to 40 times with 2 s between sends, and closes. A 2 s gap is far below the no-progress limit, so this cannot pass as a stall. Forty drips at 2 s each last about 80 s, well past 30 s, so the answer cannot finish before the overall bound. That 80 s still sits under the 90 s `Finish` limit, so a program that ignored the bound would show up as a failed assertion, not a hung test. The upload itself goes to vsftpd, as in the unheard case, so only the notification side is under test.

I run the dripped case next to the other four so the whole test still waits about 30 s in total, not once per case. Its assertions are the same as for the unheard case, so I turn them into a loop over pairs of future and file name. Structured bindings over `std::pair` need `<utility>`. The `ASSERT`s inside that loop stop the test at the first bad case, as they did before. The dripped server also joins the list whose `Finish()` must come back empty. Because `Flood` swallows the hang-up error, the step should end cleanly, though I should still confirm the `Close()` after it reports no error on a connection the client has already dropped.

The extra check that pins the behaviour is `drip.flooded()` below 40. If the program read all 40 bytes and then failed for some other reason, the two-dialog checks alone might still pass. The count shows that the client hung up mid-answer. Timing is measured from the dismissal of the success dialog, because the notification only starts after it, just as the existing comment says for the unheard case.

The header comment changes from four cases to five and says what the fifth case shows. Nothing else in the file's existing cases changes. The stuck-data assertions after the loop stay as they are.